The corpus check that compares our camera variables against exiftool's output covers things like flash, capture date and GPS coordinates, but it never looks at focal length. Extend the check so the `focallength` and `lens35` variables are also compared against exiftool for every corpus file that has those tags. That way a wrong reading or bad formatting of these values shows up as a test failure.

The test CameraValuesMatchExiftoolOnTheCorpus runs exiftool with a fixed tag list that includes EXIF:Flash, EXIF:DateTimeOriginal and the Composite GPS tags. It then checks each JSON entry against value(name, context). Focal length is not requested from exiftool, so `focallength` and `lens35` go unverified. The fix has two parts: request EXIF:FocalLength and EXIF:FocalLengthIn35mmFormat from exiftool, and add a comparison for each when the entry has it.

The formatting needs care. FocalLength is often rational in EXIF, so exiftool can return a fractional number. I format it with "%.0f" via lumo::formatString, which probably matches how the variable renders whole millimetres; I should confirm that against the variable's implementation, since rounding there could differ. The 35mm value is an integer tag, so I compare it with std::to_string of get<long>(). Both checks are guarded by contains() and is_number(), the same pattern the flash check uses, because exiftool may emit strings or leave the tag out. Files without these tags are skipped and still count as compared.